dotspan's error handling has several gaps. When standard error is non-blocking and already full, the error message can be lost. A failing poll is not reported. `dotspan < f >> f` and `dotspan < f 1<>f` read their own output back. A period line over 2 GiB asks for one read or write of more than INT_MAX bytes, which some systems refuse. Separately, the process test suite only works natively on Linux. Each of these cases should end in one correct error line with status 1, or in a correct run. The tests should prove this and also run on macOS, under an emulator and under the sanitizer.

The test harness in `start` makes its pipes with `pipe2(..., O_CLOEXEC)`, which macOS lacks. `RegularFileInputMatchesTheModel` builds its temporary file under a fixed /tmp. The memory test reads `ru_maxrss` as KiB, but Apple reports it in bytes. The failure table assumes /dev/full exists. The child is always started by `execv(DOTSPAN_BIN)`, so a cross build run through an emulator cannot use the suite. I replace `pipe2` with plain `pipe` followed by `FD_CLOEXEC`, and add a temp-path helper that honours TMPDIR. `ru_maxrss` is divided by 1024 on Apple. When an emulator command is configured at build time, I split it into words and put them ahead of the binary's path in argv.

The ASan check is currently a nested preprocessor skip. I turn it into a constant, `sanitized`, next to a matching `emulated`. The memory test then skips in either case, since both add memory of their own. The interposer tests need the same two constants. I also relax the lower bound on the dotted run's peak from greater-than to at-least, so a peak of exactly 64 MiB still passes.

For the full standard error case, the harness makes the error pipe non-blocking and fills it with bytes until a write fails. It counts those filler bytes and strips them from the captured error afterwards. The program must meet a full pipe when it reports, so `finish` holds off reading the error pipe for 500 ms and polls in 50 ms steps meanwhile. The program's side now finishes its error write through the same retry-on-EAGAIN path as normal output. The test should still see exactly one line that starts with "dotspan: write error: ".

Poll failures and oversized counts cannot be produced honestly from outside the program, so I use a preload library. The harness sets `LD_PRELOAD` and names a fault in the environment. Those cases are skipped under ASan, which must be the first library loaded, and under an emulator. The "poll-read" and "poll-write" faults should give exactly "Cannot allocate memory" after the read or write prefix. The "big" fault probably makes any request above INT_MAX fail. With it in place, a sparse input of 2^31+3 bytes, a period followed by a newline at offset 2^31+2, must come out whole. The output must be the marker and the line, with the right size, head and final newline. This check only makes sense on a 64-bit native build. I use `pread` and `fstat` there rather than reading gigabytes into memory.

For input that is also output, I run the same file with append, read-write and truncate flags; this is what `out_flags` is for. Append and read-write must fail with "dotspan: input file is output file" and leave the file's text untouched. Truncate is a normal empty run, because the shell has already emptied the file. /dev/null on both sides must still succeed, so the program's check probably has to exempt non-regular files. That needs a look in the program itself.

Failure rows that need /dev/full, or an interposer that cannot load, are skipped with a printed note rather than dropped silently. The other file gains a test that buffer growth returns 0 instead of wrapping past half of size_t, which covers the 32-bit side of the same oversized-line problem.